The record parsing sources, which read Report, Order, User, Suggestion and ClassicVehicle from JSON, each keep a file-local helper name that is identical across files. Each file compiles on its own. The files probably cannot be merged into one translation unit, as a unity or jumbo build does, because those names then clash and the build fails. The goal is for these sources to build together without any change in behaviour. Parse results and error messages must stay exactly as they are; for example, a bad report must still be reported as "Report".

In this file, `Report::fromJson` and its helper `decodeFact` pass a constant named `kRecord`, holding "Report", to every `record::requireObject`, `record::requireText` and `record::fail` call. The constant sits in an anonymous namespace inside `korvo`. The Order, User, Suggestion and ClassicVehicle sources each declare their own `kRecord` in the same way, with different values. The User source also has a `textOrNull` helper that other files might one day share a name with. Anonymous namespaces stop clashes only between separate translation units. When several files are concatenated into one unit, the repeated `constexpr std::string_view kRecord` definitions become redefinitions, and compilation stops.

I could drop the anonymous namespaces, exclude these files from merging, or wrap each file in its own named inner namespace. The simplest fix, and the one that keeps every call site readable, is to give each constant a distinct name that says which record it belongs to. In this file that is `kReportRecord`, with `kOrderRecord`, `kUserRecord`, `kSuggestionRecord` and `kClassicRecord` in the others. `textOrNull` in the User file becomes `userTextOrNull`. The string values stay the same, so every failure message keeps its wording. The `using Json = nlohmann::ordered_json` alias is repeated in several files, but redeclaring an alias to the same type is legal, so it can stay. I should still check the other file-local helpers for clashes, such as `decodeFact` here and `requireWholeText` in Order. They look unique, but I need to confirm that across the whole project.

Every use of the old name in this file has to be updated. That covers the checks on "data" and "Basic" in `decodeFact`, plus the object, vin, decode, cdt, download_url and report_type checks in `fromJson`. Any other source that still defines `kRecord` needs the same treatment. A test should build these sources together in a single unit. It should also confirm that parse failures still name "Report", for example the "\"cdt\" is shorter than 10 characters" error.